Scripted headless input can only click at fixed coordinates. A script that wants to pick an item in a selection or menu, or a numbered entry of a button wait, has to hard-code pixel positions, and these break whenever the layout changes. Scripts should be able to say "choose N" or "button N" and have the click land on whatever is currently on screen.

Today each InputEntry is either Events (a fixed list handed out one per poll), Answer or Type, so any click carries coordinates worked out when the script is parsed. Picking by number needs the current on-screen targets, and those exist only at run time. So I am adding a Pick kind that holds pickButton and a pick, which is a 1-based item or a button number. The platform, once there are targets and the entry is due, rewrites it into a MouseMove, LeftDown and LeftUp at the centre of the target rect. Resolving late is better than having the parser guess positions, because it always matches what is actually drawn.

`choose` takes numbers from 1 up, while `button` takes any integer, since button numbers can be negative. If the number matches nothing on screen, the entry is dropped with a message and its wait passes on to the next entry. waitForInputIdle has to treat a pending pick with no targets as idle, or a run could hang there. The parser, the describe helper, the tests (parsing "choose 2" and "button -3", rejecting 0 and non-numbers) and the header comment all change with it.